Encoding an animation with the "Best quality" reduction is slow. Every picture waits until its scene ends. Then the whole palette is worked out in one pass over all of the scene's pictures, and the pixels that can keep their colour are checked one after another, so the caller sits idle at every scene boundary. I want scene encoding to cost much less wall time and to overlap with the caller supplying the next pictures. The output must not get worse: a scene with few colours must still get every colour exactly, even a colour that occurs in a single pixel of a later picture.

Today `AddPicture` only buffers pictures in `scene_`. When the scene ends, `ScenePalette` builds a `TBestPalette` and walks every picture. For each one, `MarkChanged` fills an importance map of `Changed`/`Unchanged` by comparing it with the picture before, and every pixel of each changed picture goes to the quantiser. After that, `MarkUnchanged` runs over each picture with a single `TBestRemapper` to find nearest colours. All of this work is serial, and all of it waits for the scene's end.

My plan is to count colours as each picture arrives. A scene chooser is created with the scene's first picture and fed each new picture together with the one before it, so it can work out the changed pixels itself. `MarkChanged` and the importance constants move into the chooser as a static helper, so the encoder and the chooser share one definition. The chooser reads the pictures' pixels in place. That works because moving a `TPicture` into `scene_` keeps its buffer. It also means `chooser_` has to be declared after `scene_`, so it is destroyed, with its counting finished, before the pictures it reads. `ScenePalette` stops being const because it now asks the chooser for its palette. I also need a way to drop a finished scene, and I am splitting frame appending out of `EncodeScene`.

To keep the cost low, later pictures are sampled for the quantiser: every `SampleStep`-th pixel, with a phase that shifts by row and by picture so that every column still takes part. Exact colour counting still sees every pixel, and that is what keeps few-colour scenes exact. Pictures narrower than `SampleStep` fall back to the full add. The quantiser may now be called on a different thread from the one it was made on, so it has to switch to one thread itself before adding a picture and before quantising.

For the keep pass, I split each picture into bands and give each band its own palette search, so threads can work on the bands side by side. Per-band refinement sums probably need merging afterwards, which is what `AddSums` is for. The test I want is a scene of red pictures where a single blue pixel appears only in the third picture, at columns 0 to 3. The resulting palette must have exactly two entries, with blue exact, whichever sampling phase the pixel falls on.